The accelerated soak benchmark reports memory growth per hour from only two readings: resident size after the warm-up and at the end. One noisy reading at either end skews the number. It also cannot tell objects that are never freed apart from allocator fragmentation, or growth that levels off from growth that keeps going. We need a steadier growth figure, a heap-level figure beside it, some sign of where resident memory goes, and a way to simulate more than one hour. The goal of under 1 MB an hour only means something if the measurement is trustworthy.

Today the benchmark creates, plays and deletes a video item in a loop while a looping playlist of three tracks keeps playing. The loop runs up to 1800 cycles or until KINORA_SOAK_MINUTES runs out. It calls residentMegabytes (malloc_trim, then reads /proc/self/statm) once at cycle 50 and once after the loop. Growth per hour is the difference scaled by 1800 over the measured cycles. Both endpoints are single readings, and nothing shows whether the growth is heap objects, mapped files or shared memory. The end reading can even land while the last item's renderer is still alive.

The player change alongside this fixes glibc's mmap threshold, because arenas fragmented by per-player buffers kept growing by several MB an hour. To confirm that the fix holds, and to catch real leaks, I need to separate fragmentation from leaks. mallinfo2's uordblks plus hblkhd gives the bytes actually in use. A leak raises that figure, while fragmentation raises only resident size. RssAnon, RssFile and RssShmem from /proc/self/status split the resident figure further. Anonymous is heap, stacks and private maps. File is libraries. Shmem is probably X images or GL buffers.

Instead of two endpoints I take a sample every 10 cycles after warm-up and fit a least-squares slope. That smooths single-sample noise, which a plain last-minus-first or a median of differences handles less well given how coarse resident size is. Slopes over the first and second half of the samples show levelling off: a smaller second slope means it is converging. Before each sample I call grabWindow so a frame gets synchronised after the delete, and the renderer and last owner of the kit player are gone. Every 100 cycles I print a progress line to stderr. It includes thread and descriptor counts from /proc/self/task and /proc/self/fd, so leaked threads or fds show up during long runs.

KINORA_SOAK_HOURS sets the total cycles as hours times 1800, default 1. The minutes cap still applies, so the run stops at whichever limit comes first. Both settings now go through a small envNumber helper. Edge cases: a short run may give too few samples for a slope. I require at least 4 samples, otherwise SkipWithError, which also keeps each half at two or more. The slope helper returns 0 for fewer than two points or a zero denominator. statusMegabytes returns 0 if a field is missing. Sample cycles are absolute counts, which is fine because a slope doesn't care about the offset.

Counters rss_start_mb and rss_end_mb become the first and last samples. I add heap, anonymous and file growth and the two half slopes, and extend the printf to report samples, halves and heap. I need new includes: cstring, filesystem, string, vector. The player tests get a check of their own for the fixed threshold. After an 8 MB block is freed, a 1 MB block must still raise hblkhd by at least its size and hand it back when freed. That test is skipped under sanitizers.

The benchmark itself doesn't assert. Its job is to pin down that heap growth stays near zero and resident growth stays under 1 MB an hour, with the second-half slope showing whether anything still climbs.